The resize entry point launches its downscaling and upscaling kernels through two separate calls that repeat the same grid, block shape and arguments. The launch setup should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today resize computes a strided grid from tilesX and tilesY, then branches on p.scale < 1.0. One branch calls launchKernel with reduce<T> and the other with expand<T>. Both use dim3(64, 2, 1), zero shared memory and the same out, in, p arguments. Only the kernel differs, so I will pick the kernel with a conditional expression inside a single fully qualified launchKernel call and drop the local using-declaration. I prefer this to a helper or a stored function-pointer variable because it is the smallest form. That choice depends on reduce<T> and expand<T> having identical signatures, so that both arms of the conditional decay to one function pointer type and launchKernel still deduces its parameters; I need to confirm this for every explicit instantiation, float included.

The condition itself does not change. A scale of exactly 1.0 still takes expand, and anything below it takes reduce. A test should run a scale below 1, exactly 1 and above 1 for each instantiated type. It should check that the output matches what the two-branch version produced and that the returned cudaError_t is still passed through.